Several logging sources cram whole function definitions onto one line. The `LogRecord::append` overloads in the record implementation are like this, and so are the threshold and commit helpers next to them. The rest of the codebase puts bodies on their own lines, so these stand out. They are harder to read and to step through in a debugger, and they make any later edit to one body show up as churn on a long line. The task is to bring these definitions into line with the project's usual multi-line brace style without changing any behaviour.

Right now the `LogRecord` implementation declares most of its `append` overloads as one-liners. These cover `char`, the signed and unsigned integer widths, `float`, `double`, `std::string_view` and `SocketAddress`. Each except the `SocketAddress` one forwards either to `appendBytes` or to `appendFormatted` with a fixed format string, such as "%d", "%llu" or "%lf". The `const char*` overload, `appendBytes` and `appendHex` already use the expanded style. So the file mixes two layouts, and the fix is purely cosmetic: give every short body its own line between braces.

I considered collapsing the numeric overloads into a template, or a table keyed by format string, since they are so uniform. That would change the shape of the interface and risks picking a different overload for some integer type. A reformat-only change keeps the review trivial and the behaviour identical. I'm leaving format strings, casts and call targets exactly as they are. That includes the `static_cast<double>` on the float path and the "%lf" specifier both float and double use, because this is not the place to revisit them. In the `SocketAddress` overload, the `std::string_view(addressScopePortText(address))` wrapping also stays as written.

The same one-line pattern appears in the logging front end, in `logThreshold`, `setLogThreshold`, `logEnabled` and `commit`. I'll expand those alongside so the two files agree. Elsewhere, the clock source is picking up a `sleepPicoseconds` helper and an `<cerrno>` include. That is unrelated to this formatting pass and doesn't interact with it. It would be worth checking whether a formatter config drives this style, so the expanded form doesn't get collapsed again by the next automated run.

Since nothing semantic changes, there's no new behaviour for a test to pin down. The existing log formatting tests should still pass unchanged. If any exist, the ones appending each numeric type and a socket address to a `LogRecord` and comparing the resulting text are the relevant ones to rerun. A build with warnings enabled should come out identical too.